The deadlines archive definition only carries the card's field list. Code that works on the archive itself cannot reach the rules the card screen applies on save: the empty amount stored as "0,00", the derived date and time, the save check, the year field. It also cannot tell which fields identify a record. Deadlines should expose these alongside the fields, matching the other archives, so archive-level operations treat records the way the card does.

Today the deadlines archive definition fills its card fields from deadlines::cardFields(), which returns only the span of kFields. The derive and check lambdas live inline in the deadline card definition in the GUI code. Only the card screen can apply them. An archive-level path that builds or saves a record would skip the "0,00" default for Costo, deriveFields and checkForSave. The deadline file now exposes a single cardRules() that bundles fields, derive, check and the year field Anno, so I point the archive at that instead of the bare fields. The GUI card then reads fields, derive and check from the same object, which leaves one copy of the rules.

I also give the archive a natural key: Data, Ora, Cliente and Oggetto. Together these identify a deadline better than any single field. The include moves from DeadlineCardFields.h to DeadlineCard.h. The other archives get the same treatment, each with its own key. Tests should pin down that the archive's card rules and the GUI card share one fields span. A save through the archive should produce "0,00" for an empty cost and should fail when checkForSave fails.